When the main window is too big for the screen, shrinking it to fit both the frame's width and its height makes the design smaller than it needs to be. Only the title bar and lower border should have to fit, so the bottom of the design stays visible. The side borders, a pixel or two wide, may reach past the screen edges, so the design keeps as much size as it can.

Right now fitFrameOnScreen takes the free area, subtracts all four frame borders to get the client size, and picks a zoom from both ratios. It then clamps the window's x and y so that the whole frameGeometry sits inside the free area. Counting the side borders makes the client a few pixels narrower than the screen. On a screen where width is the tighter limit, that lowers the zoom for no visible gain. The real danger is vertical: the title bar plus lower border can push the design's bottom off the free area. So I will take the full room width as the client width and subtract only frame.top() and frame.bottom() from the height. I will also leave x() alone and clamp only y.

The test currently checks the client width and height against the room. It should check the width against room.width(), and frameGeometry().height() against room.height(). One of the two should meet the room's edge to within a pixel. The zoom should still be below 1, and cmdKonec and the design area should stay inside rect().